The background writer's error messages come out as finished English sentences, e.g. when a file cannot be deleted or a safe write fails. Other model errors are becoming translatable, so these ones should be too. The user should see a failed save or delete reported in their own language, with the file name and the system's reason filled in, not a fixed English text.

Today TBackgroundWriter::Run keeps a std::string error. When unlink fails with anything other than ENOENT, it builds "Cannot delete file ... " from the file name and std::strerror(errno). When SafeWriteFile throws, it copies e.what() into that string. TakeError hands back that string and clears it. Because the sentence is built before anyone knows the display language, it can never be translated. The history and recovery code is moving to TSaying, a translatable template with arguments, so I am switching this writer to the same type.

The delete message becomes a VM_TRANSLATE_NOOP template in the "Velmoria::Model" context. The file name and SystemErrorSaying(errno) go in as arguments. Write failures pass through SayingOf(e), so that a sentence thrown as an already translatable error probably keeps its template instead of being flattened into what(). The empty check turns into error.Empty(). TakeError returns TSaying, which means its callers and the declaration in the header must change too.

One edge case is ENOENT: it still counts as success, so deleting a missing file sets no error. A test should check that a failed delete gives a saying whose arguments hold the file name, and that a thrown write error comes back through TakeError intact.